The lobby screen recomputes this build's program version and data fingerprint every time it rebuilds the open-match list, on top of computing them once more for the matchmaker. Fingerprinting the resource catalogue is probably not cheap. The build's identity should be worked out once per lobby screen. Our own matchmaking and the joinability check on other players' ads should then compare against exactly the same values.

Today the constructor passes ProgramVersion() and DataFingerprint(RESOURCE_CATALOGUE) straight into m_match. ListMatches also calls both functions again on every refresh before running CanJoinAd over each open match. These values cannot change while the program runs, so the repeated work buys nothing, and the matchmaker and the list end up holding separately computed copies. I want to hold both strings as members of CLobbyScreen, m_program and m_rules, compute them once in the initializer list, and hand them both to m_match and to CanJoinAd. A function-local static in ListMatches would also avoid the cost, but it would still leave the matchmaker with its own copy. Fetching them back out of the matchmaker depends on whether it exposes them, which I would still need to check.

The subtle part is initialization order. C++ initializes members in declaration order, not initializer-list order, so m_program and m_rules must be declared in the header before m_client and m_match. Otherwise m_match would be built from strings not yet constructed, or from dangling references if the matchmaker keeps references. A test should pin down that an ad with the same program and rules is joinable and a mismatched one is not, with the reason filled in, so the behaviour of the list stays as before.